Each Python binding class, including ForestClass, ScoreCalibratorClass, FeatureSketchClass and MStreamClass, repeats the same one-line forwarders to its core: config, memory_need, memory_bytes, to_json, repr, is_ready and entries_seen. This is boilerplate that every new binding must copy exactly and can get wrong. The shared Python protocol should reach these core functions on its own, so a class only describes what is truly specific to it.

Right now the shared Protocol template calls C::is_ready, C::entries_seen, C::to_json, C::repr, C::memory_bytes and C::config. Each class satisfies this by wrapping the matching free function in core, except config, which returns s.config. Because every core puts the same free functions beside its State and Config types, argument-dependent lookup can find them from the state alone. I will add a small core_calls namespace with templated helpers (document, text, ready, seen, held, needed) that call to_json, repr and the rest unqualified. I can't call them unqualified from inside Protocol, because Protocol has static members with those same names, and they would hide the free functions. Renaming the helpers avoids that. Property getters can read s.config directly, since every State holds its config. from_json stays on each class because it takes a string, and ADL has no State argument to search.

I will also move the includes to frame/rng.hpp, frame/file_io.hpp and frame/memory_budget.hpp. Tests should confirm that is_ready, entries_seen, to_json, save_json, repr, memory_bytes and the config properties return the same values as before for every class.